In the wizard pages, the text fields for adapter name, password, and backup and restore file paths have no accessible name, so screen readers don't say what they are for. Clicking their labels does nothing either. Long file paths also get cut off with no way to read the full path. The fields should be announced by their labels, and the full path should be readable.

The shared page helpers in this file build controls, for example by placing them with PlaceControl and widening them with WidenToFit. None of them link a QLabel to the edit next to it. As a result, every QLineEdit on the adapter-access, update and update-query pages has an empty accessible name, and the label has no buddy. The fix is a helper that takes the label's text, trims it, removes one trailing colon, sets that as the control's accessible name, and makes the label its buddy. "Password" has no colon, so it has to pass through unchanged. The helper should tolerate null pointers. Those pages then need to keep the label pointers that PlaceControl returns instead of throwing them away.

For long paths, I'll make the edit's tool tip its full text. The tool tip is set once at the start and then updated on textChanged, so it stays current after typing and after Browse fills in a path. This costs less than resizing the fields or eliding the text. A test should check that each edit's accessibleName matches its label without the colon, and that the tool tip follows the text after a change.